When the store package is removed, it already clears away the downloaded cab files but leaves behind cached icon files in the store folder's pictures subfolder. Removal should delete those cached pictures as well, whatever the user answers about keeping settings, so no stale data is left behind.

The test fixture's UseStore writes a settings file and a leftover cab under cabs, and the removal test checks that settings.dat survives only when the answer is "yes", while cabs, Tobrix.exe, the Start Menu shortcut and the start-info key are always gone. Icons the store caches under pictures are not covered at all. The uninstall logic (in other files) probably deletes the cabs folder outright but has no matching step for pictures. Because those are downloads, like the cabs, they belong with what is always removed, not with the settings kept by the "yes" answer.

In the test, I seed a picture whose name is a 32-character hex string ending in .pic, so it looks like a real cached icon, and I assert that the pictures folder no longer exists after removal. The assertion sits in the loop over answers, so it holds for both "yes" and "no". The removal code probably needs to delete the whole pictures folder, not just the .pic files inside it.